The test fixture that describes a generated Ogg/Theora test clip (picture size, frame count, keyframe spacing, pixel format, sound channels and rate) has a name that reads like a formal specification, and it carries no explanation of what it holds. Readers of the video tests have to open its definition to see what a clip description covers. The type should get a plainer name and a short doc comment, and every test that builds clips should use it consistently.

Today the fixture header defines ClipSpec, a plain struct of defaults (64 by 48, 12 frames, no sound, rate 22050), and MakeClip turns one into encoder settings: it copies the size, frame count, keyframe interval and pixel format into a videoenc::VideoFormat, fills a SoundTrack, and generates a Tone only when channels is above zero. SilentClip and MonoClip cache clips built from it. Nothing about its behaviour is wrong; the issue is only that the name and the missing comment say little. I'll rename it to ClipDesc and add a one-line comment listing what it describes. I also rename the MakeClip parameter and the local variables from spec to clip so the vocabulary agrees.

A thin alias that keeps the old name working would be less churn, but two names for one type is exactly the confusion I want to remove, so I rename outright and update every user. The test files that build clips, such as TenSecondClip, ClipWithSound, the threaded looping test and the header-pass, stride, duration and damaged-header tests, all need their declarations switched. In the looping test a local named clip would be awkward next to other clip objects, so I name it desc there. While in that file I also tidy the spacing of two trailing comments in a test table.

No behaviour changes, so no new test is needed. The existing suite compiling and passing is the check, and any missed use of the old name will fail at build time.